The death tests for out-of-range band indices only match a loose fragment such as "validBand". Any assertion mentioning validBand would pass them, even one raised by the wrong function or with the wrong condition. The getCDNormal tests should pin the full assertion line: the function that asserts and the exact condition it checks.

Today NormalDeathTest.BandIndexMustNameABand calls getCDNormal with bands 2 and -1 on a two-band volume and expects death matching "validBand". That regex is loose. The test would still pass if the failure came from some inner helper's assertion, and it would not notice if the condition text changed. The other suites are moving to a shared assertionFailure helper that builds the expected line from the function name and the condition, so this test should follow the same form rather than use a hand-written regex. The helper probably lives in a shared test utility header that this file must include; I still need to check that include here.

For getCDNormal, -1 is not an "every band" value, so the condition to quote is plain "validBand(band)", not "band == -1 || validBand(band)". The function name is "gvxGrid<T, RASTER>::getCDNormal". I build the line once and use it for both indices. That way the too-large index and the negative index are both shown to hit the same assertion in getCDNormal itself.